The test that checks a failing tick is reported only once builds its window by hand. It makes its own temporary directory and drive folder, its own clock and random source, and a one-off dialogs subclass whose beep always raises a run-time error. All of this is needed only because the shared window fixture has no way to make the beep fail. This duplicates the fixture's wiring and can drift from it. The test should use the same fixture as the others and simply ask for a failing beep. Tests elsewhere repeat the same start-up steps and should also get shorter.

Today failingTickIsReportedOnce creates a QTemporaryDir, makes a "c" folder, and builds a FailingBeep dialogs object, a FixedClock and a ScriptedRandom. It then passes all of these to MainWindow through PlatformServices with HostPaths for "/c" and "/mnt". Finally it sets the four answers and calls load(). FailingBeep exists only to increment beeps and throw RunTimeError with InvalidProcedureCall. WindowFixture already owns dialogs, clock, random and the root directory. The only thing it lacks is a beep that fails, so every other line of that test copies the fixture's setup.

The better fix is to put the failure into ScriptedDialogs itself, as an optional beepError that beep() raises once it is set. A per-test subclass would need the fixture to be generic over its dialogs type. With the error as data, a test sets fixture.dialogs.beepError before starting, and the fixture's wiring stays the single source. beep() should probably still count the call before it raises, as FailingBeep did, because the test reads beeps through dialogs. When beepError is unset, beep() must behave as before, or toolsLeaveStateAndFilesAlone and inertButtonsChangeNothing would change.

Other tests repeat two patterns: they assign the four answers and call setUpProgram(), or they assign the answers and call load(). I want fixture helpers for both, setUp(...) and start(...), each taking the answers. start has to match the hand-built path exactly, answers first and then load(). I am also turning root from an exposed QTemporaryDir into a root() accessor that returns the path string. Callers use it in filesUnder, in QDir(...).mkpath, and in string concatenation, so each .root.path() becomes .root() across the picture-tools, main-window, soak and bad-input tests. The temporary directory's lifetime then stays inside the fixture. I still need to check that no caller uses anything on root besides path().

After the switch, failingTickIsReportedOnce should still show that the window has not ended and that no messages appear before the tick. The later assertions should still pin down that the failure is reported exactly once. The existing suites act as regression checks that setUp, start and root() keep the old behaviour, including the exact file listing {"c/", "c/lrnfiles/", "mnt/"} in inertButtonsChangeNothing.